Two benchmark programs each carry their own hand-written copy of the same twelve-instruction Dockerfile. The copies already differ in one spot, the ENV line, and any future edit has to be repeated by hand in both. Both benchmarks should build from one shared definition, so they stay in sync and stay comparable.

Right now `dockerfile(workspace, run)` builds a long `fmt::format` string by hand. It has FROM with the base image, an ENV line that sets `APP_HOME=/app` and `BENCH_RUN={run}`, then the WORKDIR/COPY/RUN/LABEL/EXPOSE/USER/CMD lines. The single-stage build case in the other benchmark holds the same text. The only difference there is that its ENV line has no extra variable. Keeping two copies invites drift, so I'm moving the template into a shared helper, `kelvo::bench::twelve_instructions`, declared in `bench_files.hpp`. It takes the base image and, if needed, an extra ENV assignment. Here I pass `fmt::format("BENCH_RUN={}", run)`, and the other caller passes only the image.

I went with a single parameter for the extra ENV text, not a general set of options. It is the only thing that differs between callers, and it keeps call sites short. The helper has to produce exactly what each caller produced before. With an extra value the line should be `ENV APP_HOME=/app BENCH_RUN=N`, with one space and nothing else; without one it should be just `ENV APP_HOME=/app`. A small test should compare both outputs with the old strings byte for byte, since any change would shift cache-hit behaviour and the timings.